The mileage record dialog does more than edit a record today. It holds the whole trip log, asks the log for the category names, checks whether the selected row still holds a trip and whether the undo list is full, and deletes the trip itself when Delete is confirmed. It also writes the "last date" straight into program state. Because of this the dialog is hard to reason about and hard to test without a real log. The dialog should only show and edit a record, and the trips flow should store the record, delete the trip and keep the next new trip's start date.

Right now RecordDialog takes a TripLog reference and an Edit holding references to the record under edit and lastDate in ProgramState, plus the editMode flag and the selected row. In the constructor it fills the category combo from sortedNames(m_log.categories()). readDate writes the picked date through the lastDate reference. In deleteRecord, if the row is negative or has no trip, it shows IDS_REPEAT_DELETE and closes. It asks about a full undo list through m_log, and it calls m_log.deleteTrip itself. So the dialog both edits and changes shared state, and that tangle is the problem.

I want the dialog to work on plain values. Edit will hold a MileageRecord by value plus three booleans: editMode, tripListed and undoIsFull. The caller works these out before it runs the dialog. Categories come in as a ready, already-sorted QStringList. The dialog exposes record() and a dateTaken() that returns an optional. The optional is needed because "no OK or Book pressed" must leave the caller's last date alone, and it is different from handing back a default date. In readDate I set m_dateTaken in place of the reference. In deleteRecord I test the flags, and on confirmation I only call done(DeleteButton). TripsFlow::runRecordDialog then deletes the trip when the code is DeleteButton and the trip was listed. It also copies the record back after each run, and updates m_lastDate when the dialog took a date. The Book loop keeps working because the record is copied out before the picker fills it in.

The same cleanup reaches BookPickerDialog and ReportDialog, which stop taking out-references to state. For tests, I want to pin down a few cases. Delete with tripListed false should give the repeat-delete message and end the dialog without removing anything. Declining the undo-full question should keep the dialog open. Cancel should leave dateTaken empty, and OK should report the picked date.